The start-up's ~TALUSER lookups splice the short name, possibly exactly as typed at the login, into the statement text as a quoted literal. That name then appears in any error message that shows the statement, can set off the query layer's guard (a name containing "DROP DATA" is refused), and ends up in statements sent ahead. The name should travel as a value, with the same matching behaviour as today.

Right now LookupUserId builds its statement through UserIdStatement, which appends SqlStringLiteral of the upper-cased name and compares it against the upper-cased KURZNAME column. LookupUserBranch concatenates SqlStringLiteral(shortName) directly after "KURZNAME=". In both cases the name is part of the text. Because UserIdStatement is also declared for the start-up to send ahead, the typed name probably reaches that path as well. Since OpenQuerySQL can now take a list of values for "?" placeholders, I'll write both statements with a placeholder and bind SqlStringValue of the name. SqlStringValue does the same trimming, truncation and apostrophe-to-acute replacement as the literal, just without the quotes, so the comparison should match what the literal matched before. I'm keeping SqlUpper on the column and toUpper on the name in LookupUserId.

UserIdStatement goes away completely. Its declaration and the comment that advertised it for fetching ahead have to be dropped. Whatever start-up code passes it to FetchAhead needs a look and must stop doing so. The login code gets the same treatment for its row and staff-contact reads. Tests should pin down several things. A bound value must count the same rows as the equivalent literal for names with blanks, quotes, backslashes, umlauts or mixed case, and a bound "DROP DATA" must count no rows, since the guard refuses the literal. A failing statement must be reported with its placeholder and not the value. The next statement on the same query must run without the previous values.